If the program's main window cannot be created (for example, a child control on it fails to be made), the runtime should not leave a half-built window around or fail silently. It should show the standard "错误" box reading "载入启动窗口失败", clean up whatever was made of the main window, and exit with -1 once the box is closed.

The existing fatal-error tests already pin down how a fatal box behaves: it shows the "错误" caption, and the process ends with 0xFFFFFFFF only after the box is dismissed. Startup-window creation is a separate path. When part of the main window cannot be built, the runtime probably carries on or quits without explaining anything, and the partly made top-level window may still be on screen. The wanted behaviour is to send that failure through the same fatal-error route, with the message "载入启动窗口失败". That keeps the text format the same as other runtime errors ("运行时出错!" plus the error-info line) and also gives the exit code and box-first ordering for free. The exact way creation is made to fail and the cleanup steps still need a look in the runtime code.

For the test, I use the test app's "refuse-button" mode so that a control refuses creation. The test finds the box by process id, reads the static text at 0xFFFF, and checks the full string, including the trailing CRLF. While the box is still up, it asserts that no window of kMainClass/kMainCaption exists, which confirms the teardown has happened before the box is closed. It then closes the box with IDOK and expects the exit code 0xFFFFFFFF.